The GL test helpers are thin, and each GL test repeats the same plumbing. A test clears the screen, draws, and reads the pixels back. It compares two readbacks with a loop written by hand, counts pixels against a background colour by hand, and queries a single GL integer through a local variable. There is also no easy way to set up a perspective projection. The shared test support should give tests short, uniform ways to do these things, so that the tests read as what they check rather than as loops.

The shared fixture krGLTest now offers SetOrtho, Clear and ReadPixel. There are also the free helpers krReadScreen and krPixelNear. In the textured-box test, a clear/draw/read sequence runs twice, with a nested loop for the per-channel difference and a count of the pixels whose red is not 51. The font test runs a two-pass loop to fill "printed" and "spanned". It also declares a GLint and calls glGetIntegerv only to compare the result with zero. Every test that needs these patterns writes them again slightly differently, and that is how one test ends up checking only the red channel for its background.

I'll add a Picture member that clears to a colour, runs a draw callback and returns the screen bytes. Alongside it goes krLargestDifference, which returns the largest per-byte difference between two pictures, and krPixelsUnlike, which counts RGBA pixels outside a tolerance of a colour by reusing krPixelNear. I'll also add krGLInteger for single-integer queries and a SetFrustum mirroring SetOrtho, which resets the projection before glFrustum and the modelview after. Returning the largest difference rather than a count keeps the assertion a one-liner, such as EXPECT_LE(..., 1). Pictures of different sizes report 256, above any byte difference, so a size mismatch fails any sensible bound instead of comparing garbage. krPixelsUnlike steps by four and stops once i + 3 is out of range, so a truncated trailing pixel is ignored. The header still needs the declarations, and std::max needs algorithm here.

Callers then shrink. The textured-box test compares whole against trimmed pictures with a bound of 1. Its background count now checks all three channels (51, 77, 102) at tolerance 0, which counts every pixel the old red-only check counted, so it still exceeds 1000 unlike pixels whenever the old count did. The font test uses krGLInteger. It is probably worth checking the helpers themselves on a flat clear, where Picture against itself differs by 0 and has no unlike pixels.